In plan mode, when a surveyed track turns half a circle or more between two chosen straights (a balloon loop, a hairpin), the Torvo fit still writes result lines. Only one arc can go between two straights, so the output misses the loop yet passes for the track. Such a run should fail with a distinct status, return no elements and write no lines.

Right now TorvoRun picks straights with TorvoChooseStraights, lists them if a listing is open, and then calls TorvoArcsBetweenStraights. That step places one arc between each pair of consecutive chosen straights. An arc like that turns by less than half a circle. So a loop of, say, 342 degrees comes out as an alignment that looks plausible and is wrong. The Velko side is getting the same guard through VelkoTotalTurn and kHalfTurn. I reuse both here so the two engines agree on the threshold. I check right after the straights are chosen, before any arc is fitted. I walk the indices 2 to N-1, remember the previous straight whose flag is kStraightChosen, and measure the total turn of the track from that straight's `from` point to the current straight's `to` point. The comparison is `>=` on the absolute value, so exactly half a circle also fails. The check is limited to kTorvoModePlan.

When the check fails I set elements to 0, return the new status kTorvoTurnTooLarge (-4) and trace a message. If a listing file is open, I close it and remove the temp file, so that nothing partial is left behind. The status constant belongs in the header next to the others. A test should build straight–arc–straight surveys and check three cases. A 160° turn still succeeds with three elements. A 200° turn and a balloon loop return the new status with a count of zero and no lines written.